Autocomplete in the active combo box stops completing as soon as it has completed once. I type a prefix, the first matching item fills in with its tail selected, and then typing the next letter over that selection leaves the text bare instead of completing again. Completion should follow every character the user types. Backspace and Delete must still not put back what was just erased. An edit emptied some other way, such as a cut, should stay empty.

Right now, CommandNotify decides whether to complete by comparing the current text's length with typed_. It completes only when the text grew. typed_ is refreshed in TextChanged, in DoEnter and on CBN_SELCHANGE. Probably the text a completion sets also passes through TextChanged, so typed_ ends up holding the completed text, tail included. Typing a letter over the selected tail then makes the text shorter than typed_, and the next completion is suppressed. Comparing lengths is just a roundabout way of asking whether the user erased something. I would rather ask that directly than keep patching typed_ at more sync points.

So I am replacing typed_ with a flag, lastKeyErased_. It is set in KeyDown when the key is VK_BACK or VK_DELETE, and set again in KeyPress from whether the character is '\b'. Backspace also arrives as a character, and any ordinary character typed afterwards has to clear the flag so that completion comes back. CommandNotify then completes on CBN_EDITCHANGE only when autoComplete_ is on, the last key did not erase, and the text is not empty. The empty check keeps a cut that clears the edit from filling in the first item. TextChanged and the typed_ updates in DoEnter and on SELCHANGE are no longer needed, and the header declarations change to match. A test should type a prefix and check that the tail is selected, then type another letter and check that completion happens again. It should also check that Backspace and Delete do not re-complete, and that a letter typed after Backspace does.